When an in-place save is killed partway, recovery later puts the file's old bytes back unless the file was replaced, resized or changed since. But a killed save has already changed the file's modification time itself, so recovery cannot tell the save's own partial write from a later write by another program to the same range. It may then roll back over someone else's data. Recovery should restore only what the save itself could have written, and leave a file that another program changed afterwards as it is, with its journal kept for the user.

Today the journal records the file's identity and size, the range's old and new bytes and a checksum. It is written and synced beside the file before the first byte of the file is touched. The recovery outcome Kept covers a file replaced, resized or changed since, but nothing marks the moment after which a change can no longer be the save's own. A save killed at its half leaves the file's modification time moved forward. Another program that later writes the same range, without changing the size, looks the same. Recovery would then roll it back.

I want the journal to carry a deadline: the latest time its save may give the file. I will put it in the journal file's own modification time rather than in its bytes. Every earlier version reads those bytes, so the format stays as it is. In begin() the deadline is the coarse realtime clock plus a fixed writing time. The file system stamps files with that realtime clock, so the two can be compared. The journal's time is set with futimens, and then I need a full fsync rather than a data-only sync, because the time has to reach the disk too.

A write of the save that lands after the deadline would look like another program's change. So keepTimeWithin(targetFd) clamps the file back to the deadline after a write, and recovery still takes it for the save's. The constructor and a new m_writesBy member carry the deadline. The header comment and the Kept description have to say what a later time means.

There is a race I also want to pin down. A second instance's recovery may open a running save's journal, and the save then completes and removes it before that recovery takes the lock. That must count as no journal at all, and the saved file must be left alone. To test it, I add setOpenedHook so a test can act between the open and the lock. I also want tests for a killed save followed by a later write from another program, which should end Kept with that program's bytes intact. Another test covers a file appended to while the journal is being synced, where the save should refuse and write nothing.